Evaluating a Newton interpolant over a large array of points is slow. Today it evaluates the points one at a time through the single-point routine. Array evaluation should be much faster. It must give bit-identical results to single-point evaluation, in both the plain and the Leja-ordered (shifted and scaled) case.

Right now newtoninterpolation_funktionswerte only checks the handle with polynom_daten. It then runs newtoninterpolation_funktionswert for every point in each range that bereiche_auswerten hands out. So every point pays for the object lookup and for the scalar nested multiplication. In Leja order it also re-maps every node with (knoten - mitte) / skala each time. I want a batched kernel that carries sixteen points through the nested multiplication together, so the compiler can vectorise across points. The kernel must reproduce the one-point slot's arithmetic order exactly, so the bits match. Using the barycentric sum instead would be faster in principle, but it would change the values.

I declare newton_horner in this header and implement it in newton_horner.cpp. It takes the coefficients, the nodes (the last node is unused), a skaliert flag with mitte and skala, and returns how many leading points it handled. That count is a multiple of sixteen, and the caller finishes the tail through the scalar slot. In Leja order the caller maps the nodes once per call into a local vector. Every range needs x and y offset by von. A test should compare array output against point-by-point output bit for bit, with and without Leja ordering. It should use counts below sixteen and counts that are not multiples of sixteen. A new benchmark, newton_feld, measures the array path.